When the Patch check window marks a dropped patch as a conflict because it was made for another firmware version, the user cannot do anything about it from there. They have to go to the command line to port it. I want a "port…" button in the Patch check window that works on the chosen row. It should ask for the firmware the patch was made for and where to save the result, then show a report of what was ported or why it could not be. This lets conflicts be resolved where they are found.

The Windows test file for the Patch check window covers dropping patches, the table of verdicts, the bundle and copy buttons, and a picture of the window. Its keyboard test pins Tab order as table, clashes, apply-to-copy, save-bundle, copy, and back to table. Once the window gains a port button, that order changes. The button belongs right after the clashes box, before the apply-to-copy button, so the keyboard walk has to include `portButton` in that slot. Otherwise the existing Tab test fails.

The porting logic lives in the shared command layer, and the command tests exercise it against a fake port view that counts FROM and save dialogs and records reports and boxes. So this file only has to prove the Win32 wiring. That covers the button's caption, the selected row reaching the command, the two real file dialogs answered through `ModalAnswers`, the report window appearing, and the file landing on disk. I won't duplicate the porting rules here. A single end-to-end scenario plus the main refusals is enough.

For the fixture I need a real conflict, not the fullflash fixture's images. The generated C166 firmware pair from `C166Firmware.h` gives me that. I write the first image as from.bin and the second as image.bin, and build a patch whose hook jumps into a cave laid out for the first image, headed `;C55v24`. I open image.bin and drop the patch. The first row then reads "conflict". A small `selectFirstRow` helper sets the list-view state directly, since clicking a row isn't what's under test.

The edge cases matter most. First, with nothing selected, the button must raise a message box with `kChoosePatchToPortText` from `PatchPortCommands.h` and open no dialog. Second, the happy path uses two file dialogs. The save answer is given as "ported" with no extension, and the test expects ported.vkp on disk and "written to …ported.vkp" in the report. So the extension rule is pinned through the real dialog. Third, cancelling the FROM dialog must not be treated as a silent cancel. The cave cannot be ported without the source firmware, so the report has to say "new code in a free area: it cannot be ported without --from FROM". The dialog count should rise by only one, which proves no save dialog follows.

For the report itself I expect the command layer to reuse the record-checks style window, reached through `form->patchChecks().ports().reportWindow()` (probably declared in `PatchPorts.h`), rather than a message box. A port can list several records. The assertions are the caption "Port: hook.vkp", the "2 records ported" line with CRLF as the edit control holds it, and the saved file. The saved file should begin with the `;C55v24` header and then the `;(p) ported by dravik-patch from from.bin (C55, v24) to image.bin (C55, v25)` line. That catches both names and both versions being carried through. I'll also check `answers.allAnswered()` and that no unexpected modal appeared.

Finally, the window has a screenshot test keyed on DRAVIK_PATCH_CHECK_SCREENSHOT, so I'll add a picture of the port report named port.png beside it. It is skipped when the variable is unset, and uses the same redraw, pump and sleep dance before `saveWindowPicture`. The Qt test file and the command tests need matching cases and the same firmware include. The CLI tests probably need a port case too, so the three front ends agree on the header and wording.